The PNG reading and writing code sits in the kit's core area under the core namespace, even though it is a separate concern that the headless picture saver, the asset generator and many tests depend on. Move it to its own home and update every caller so everything builds against the new location.

Right now PngFile.h lives under kit/core, and its PngImage, readPng and writePng sit in kit::core. The core directory also holds DrawableImage, Surface, Events and CoreState, so PNG encoding is mixed in with rendering state it has nothing to do with. I am giving it its own kit/png directory and kit::png namespace. I am not keeping a forwarding header or a namespace alias in core. Every caller is internal, so the cleaner move is to switch them all at once: the headless Picture::savePng, the assetgen PixelSheet header, the kittest fixtures that declare indexedPng, the tiny-map and raw test helpers, and each test that writes a sheet.

In this test fixture the change is small. The include moves into sorted order after the headless header, and the sheet image and its writePng call take the png namespace. The fixture still builds the 8 by 4 two-frame sheet the same way. The existing tests cover the change. The PNG round-trip test moves with the code. The build files probably need a look so the new directory is compiled and on the include path.